Painting a tiled picture puts some pixels on the device twice. The shared base image, or the back colour past its edge, is painted over the whole visible area, and then every held tile is painted on top. The screen is only right if each tile fully covers what lies beneath it, and the work under tiles is wasted on every repaint. Painting should put each visible pixel down exactly once, from its tile where one is held and from the base or back colour elsewhere, so that a grab of the widget matches Image().

Today `Draw` clips the requested area to `Rect()`. It then draws the part that overlaps `base_` with `drawImage`, fills whatever is left with `fill_` through a `QRegion` subtraction, and finally walks `ForEachHeld` to draw each held tile's slice over the same area. Every pixel under a tile is painted twice: once from the base or back colour, then from the tile. This is wasted painting. It is also only correct if the tile completely hides what was painted first. With the painter's usual composition mode, a tile pixel that is not fully opaque would probably let the base show through, and the screen would stop matching `Image()`.

I want each pixel painted from exactly one source. First I pull the base-and-fill painting out into a helper, `DrawBase`, which takes an area and does what the top of `Draw` does now. When no tile is held inside the shown area, `Draw` simply calls it on the whole area, as before. I still use `ForEachHeld` to find that out, since it already knows which tiles are held.

When tiles are present, I go through the shown area one band at a time, one band per row of tiles, clipped to `shown`. Along each band I step tile column by tile column and keep a cursor, `from`. For each column where `Find` returns a tile, I draw the base for any gap between the cursor and the tile's left edge, then the tile's part, and move the cursor past it. Whatever remains after the last tile goes to the base. I considered subtracting the union of tile rectangles from the area as a `QRegion` and painting the rest from the base. That would be correct too, but it builds a region on every paint. I also don't know what order `ForEachHeld` visits tiles in, and I need them left to right to track the gaps. Scanning with `Find` per column keeps it simple and gives ordered, non-overlapping rectangles. `DrawBase` then splits each gap between the base picture and `fill_`, so a gap that straddles the base's edge is still handled.

Edge cases: bands at the top and bottom of `shown` are partial rows. The first and last columns are partial too, which is why `part` is `TileRect & band` and not the whole tile. The gap test `part.left() > from` skips empty gaps between adjacent tiles. The trailing test `from <= band.right()` skips the tail when the last tile reaches the band's edge. Since `shown` lies inside `Rect()`, the column and row indices stay inside the image.

Separately, `Pixels` calls `Find` on every use. In `AgreesOutside`, the `same` lambda calls it for both images on each row segment of a tile, even though the tile never changes. I change `Pixels` to take the tile pointer from its caller. `AgreesOutside` then looks up its own and the other image's tile once, and `ReadRow` passes `Find(...)` for each chunk. The header declaration and its comment need updating to match, and `DrawBase` needs declaring there. Any other callers of `Pixels` still need a look.

A test should grab the painted widget and compare it, converted to RGB32, with `Image()` over an exposed rectangle. It should cover a picture with no tiles, tiles over the picture, tiles reaching past the picture into the back colour, and an exposed area that starts and ends between tiles, so the partial bands and the gap painting are all exercised.